The player checks whether its sound file can be read, and warns when it cannot, in two separate places with identical text: the startup check and opening. One place should decide and report this, so the two cannot drift apart in message or behaviour.

Today `open()` builds a `QFileInfo` for `m_fileName`, tests `isReadable()`, and on failure calls `warn` with "%1 cannot be read" and returns. `checkFile()` repeats that test and warning but returns nothing, so `open()` cannot reuse it. I want `checkFile()` to report whether the file is readable as well as warning. Then `open()` can bail out on false, and the text lives in one place. I considered having `open()` call `checkFile()` and test `isReadable()` again itself, but that duplicates the condition. Returning a bool keeps the decision and the report together.

`open()` still needs its `QFileInfo` for the size and modification time compared against `m_loadedSize` and `m_loadedTime`. So I construct it after the check. The header declaration and its comment must change to describe the return value. Existing callers that ignore the result still compile, but they are probably worth a look. A test should pin that opening an unreadable file warns once and leaves the player unopened. It should also pin that `checkFile()` returns true for a readable file and false, with the warning, for a missing one.